A package part that the web service announces as 0 bytes is downloaded with no size limit at all. If the server keeps sending data for such a part, with or without a length, the client writes it to disk until the disk fills or the server stops. Every listed part should be held to its announced size, 0 included, so any extra data fails the download as a check failure. The file of a one-file package, which has no announced size, should only be accepted when its reply states a length. Otherwise it should fail cleanly instead of downloading without end.

Today `TransferPart` copies `part.totlebytes` into `m_PartTotal`. It sets `CURLOPT_MAXFILESIZE_LARGE` only when `part.totlebytes > 0`. `OnData` enforces the size only when `m_PartTotal > 0`. A size of 0 or less therefore means "no limit" in both places. For a part the service lists as 0 bytes, a server can stream forever and every byte lands in the part file. The web service announces a size for every part it lists, and 0 is a real size: such a part should take no data at all. The only thing that truly lacks a size is the file of a one-file package (`m_Info.file_type == 1`).

So I want two distinct states instead of overloading 0. `m_PartTotal` keeps the announced size, 0 included. It becomes -1 only for a one-file package whose `totlebytes` is not positive, and the header comment on `m_PartTotal` should say what -1 means. In `OnData`, any `m_PartTotal >= 0` bounds the write, so a 0-byte part refuses its first byte through the existing `m_TooLarge` path. With -1 there is nothing to bound against. The best I can do is rely on libcurl ending the body at the reply's declared length. If `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives no length (fails or reports a negative value), I set a new `m_NoLength` flag and return 0 to abort. That flag needs a member next to `m_TooLarge`, a reset at the start of each transfer, and its own `PartEnd::NoLength`. `TransferPart` logs it after the TooLarge check. `RunDownload` then discards the part and fails with `kDownloadFailedCheck`, as TooLarge does.

The code suggests an easy fix: just always set `CURLOPT_MAXFILESIZE_LARGE` to `part.totlebytes - offset`. That does not work, because libcurl reads a limit of 0 as no limit. A 0-byte part, or a resumed part that is already complete, would still be unbounded at the libcurl level. So I set the option only when `part.totlebytes - offset > 0` and leave the zero-remaining cases to the check in `OnData`. The comment there should say this so nobody "simplifies" the condition back. Keeping the header-level refusal for positive remainders still stops an oversized announced reply before its body arrives.

Edge cases to consider. A resumed part with `offset == totlebytes` gets no libcurl limit but is still held by `OnData`, since `m_PartBytes` starts at `offset`. A non-one-file part with a negative `totlebytes` would now take the no-length branch rather than being unlimited, which is at least bounded by the reply's length. A one-file package reply that does carry a length passes the check on every write. I query `curl_easy_getinfo` on each `OnData` call for such a reply, but the cost is small next to the write.

The failure message should say plainly that the package announced no size and the reply gave no length. That separates it in logs from "the server sent more than the part's size". The log line uses `part.url`, since the server's reply is what is missing something, not the part file.

A test should stand up a local server whose part list announces one part of 0 bytes, then streams that part endlessly, once with a declared length and once chunked without one. The server can watch the part file on disk and stop once it grows, so a regression shows up quickly instead of hanging. The test pins down that the download fails with `kDownloadFailedCheck` and that the part file never grows past 0. It is worth a look whether a one-file package case, chunked with no length, should get the same treatment to cover the NoLength path.